The job-control test for Ctrl-Z and fg always starts /bin/bash. On a machine without that shell it fails instead of being skipped. That fails the suite for a reason unrelated to the line editor. The test should report a skip with the missing shell's path when bash is absent, and run as before otherwise.

JobControlTest's EveryFgShowsThePromptAndTheTypedLineAgain hard-codes shell as "/bin/bash". It builds an environment with HOME, TERM, PS1 and INPUTRC, then drives the shell through suspend and fg. It never checks that the shell exists. Where bash isn't installed at that path, the test probably breaks somewhere inside the run with a confusing error, not a clear reason.

I'll check std::filesystem::exists(shell) first thing. If it's missing, I'll GTEST_SKIP with a message naming the shell, "no shell with job control". That needs the <filesystem> include. Searching other shells or making the path configurable seems beyond what's needed; a skip is honest about what the test depends on. Because the check sits inside the parameterised test, both LineInput variants, PLAIN included, skip the same way. With bash present, nothing changes and the test still checks that every fg redraws the prompt and the typed line.